The open databases, the user's database and the auxiliary one, live as loose globals in a shell header that command-line commands, forms and tests all reach into. This ties the CLI and the core to UI-shell state. Access to the current databases should go through a single application-level owner instead, and nothing about how the generate command behaves should change.

Right now the generate command takes `BDUsuario` and `BDAuxiliar` straight from `core/shell/globales.h`. It sets the time limit on the user database. It captures the user database in the alarm's interrupt lambda, and it hands both databases to `GeneradorConsultas`. Every other consumer does the same: the diagram command, the bulletin commands, the forms and the Access shell test. So I am moving all of them to `Aplicacion::Actual()` from `core/app/aplicacion.h`, with `Usuario()` and `Auxiliar()` returning what the globals held. I could add a thin alias that keeps the old names, but that would leave the shell header as the real owner, and the point is to get the core and CLI off it.

Here I only swap the include and the three uses. `AbrirComoPrograma` probably fills the application's slots now, and that needs a look. The lambda should still capture the shared pointer by value, so the alarm keeps the database alive. The existing generate tests should show the same results and timeout behaviour.